The edit-mode chip model has no pin names or roles, so anything that shows or checks a socketed part's pinout gets nothing useful for these parts. The other chip families are gaining labelled pinouts, with a name and role for each pin. Edit-mode parts should offer the same, including their per-part row address pins.

EditModeChip already knows its programming pins through `pins_`: vcc, ground, clock, dataIn, dataOut, strobe, programSelect, and the shared `kEditPin` that `ratings()` uses as the programming-voltage pin. It has no `pinLabels()` override yet. The other families being labelled build a `PinLabels` over the package pin count, name each pin with a role, and return `take()`. I'll do the same here, sized from `pins_.pins`. The edit pin gets "VPP" with `PinRole::Vpp`, which matches how `ratings()` treats it. Clock is "SCLK", data in and out are "SDIN" and "SDOUT", and strobe and program select are "/STB" and "P/V" as controls.

The row address pins vary by part, so the base class can't name them. Instead it calls a `nameRowPins(labels)` hook that each subclass fills in. That hook needs declaring in the header, and each edit-mode part needs an implementation, which I still have to check. The header also needs the `pinLabels()` declaration. A test should check each named pin's label and role for at least one part, including its row pins, and confirm that unnamed pins stay unlabelled.